The command-line batch ignores failures when it writes its log. If the log goes to a pipe that closes early, or to a file on a full disk, writes fail without any message. The run can still exit as if every file converted, so a script that checks the exit status is misled. The log failure should be reported once on the error stream, with the system's reason when one is known. Conversion should carry on, and the exit status should then show partial failure. Separately, the caller should be able to ask a running batch to stop after the files it is already working on.

Today `RunCommandLine` builds a `TBatchRun` straight from `MakeBatchInput(Line)` and hands it a `TStreamObserver` that knows only the output stream. `LogLine` writes the line, a newline and a flush, and never looks at the stream state afterwards. Once Out goes bad, every later line silently goes nowhere. The exit status depends only on `Successes() == Total()`, so a run whose log was lost still ends in `ExitAllConverted`.

I'll give the observer the error stream as well and a failed flag. After each write I check the stream. On the first failure I set the flag and print one line on Err naming `ProgramName`. That line includes `strerror(errno)` only when errno is non-zero, because a stream can fail without setting errno. To stop a stale value from being mistaken for the cause, I clear errno before the write. Once failed, `LogLine` returns straight away, so there is one message and no repeated attempts on a dead stream. I don't throw or abort. The conversions are the real work, and losing the log shouldn't cost the user the output files. The exit status then requires both full success and an unfailed observer.

For stopping, `RunCommandLine` gains an optional `const std::atomic<bool>*` parameter, defaulting to null in the header so existing callers still compile. I keep the input in a local so I can set `StopRequested` before building the run. The batch then stops after the files in hand. `TBatchInput` presumably needs that field, and the batch loop has to honour it. That, and wiring a signal handler in the program's entry point, still needs a look. The header comment and `<atomic>` include change with it, and this file needs `<cerrno>` and `<cstring>`.

Tests should feed an output stream that fails, for example one with badbit set or a failing streambuf. They should check that exactly one message reaches Err, that the batch still converts every file, and that the status is `ExitSomeFailed`. A healthy stream should still give `ExitAllConverted` with nothing on Err. A stop flag set beforehand should end the batch early.